A headless rig sends the same "TimeRange" option (for example "1000..5000") before every run. Each request adds two new user markers, even when markers already sit at those times. Over many runs the marker list fills with duplicates. A repeated request should reuse the user markers already at those times, and a new marker should appear only for a time that has none.

Today SetTimeRange parses the two times and calls AddUserMarker unconditionally for each one. It then sets the compare range to kMarkers between the two new marker IDs. Nothing checks whether a user marker already exists at that position, so every call grows the marker list by two. The fix is a small local helper in the anonymous namespace. It walks markers.GetMarkers(false), returns the first marker that IsUserMarker() and whose GetPosition() equals the requested position, and otherwise falls back to AddUserMarker. I only match user markers, so a non-user marker at the same time is not taken over. I could have removed the old markers and placed fresh ones, but reusing them keeps the IDs stable, so the compare range stays equal across repeats.

The doc comment on SetOptions needs updating to say markers are made only when none is there yet. A test should cover several cases. Setting 1000..5000 twice leaves the same range and only two extra user-modifiable markers. Changing the end to 7000 keeps the same from-marker and adds just one more. Malformed ranges such as "1000-7000" or "..7000" fail and add nothing.